In the test fake for network connections, outgoing traffic only builds up as one raw string of bytes. Tests cannot easily check which messages were sent, or what was in them. We want a readable per-message view, each message's number and item values as text, so tests can assert on what was sent.

FakeConnection, which derives from TNetConnection, keeps every sent byte in the `sent` string. It also has `connected` and `failSends` flags for driving behaviour. A test that wants to check outgoing traffic has to compare raw framed bytes, and those depend on encoding and framing details. So I want to parse `sent` back into messages with the same machinery the real code uses to receive. That means a TNetSocketBuffer set to UTF-8 with the auto max size: I feed it the whole string and pull messages with TakeNetMessage until it returns false.

For each message I build a line from MsgNo, then each item from 1 to ItemCount read with ReadItem and AsString, joined by "|". Comparing strings keeps assertions short and the failure output readable. Reusing the real parser, rather than writing a small decoder in the test, also checks that what we send round-trips. One edge case is a trailing partial message. It probably just stays in the buffer and gets no entry. A "|" inside an item value would make a line ambiguous, which is acceptable for tests. Tests that use this should pin down the exact lines for known sends.